During bulk PIT-37 creation, the PIT-37 is already reused from one employee to the next. The PIT/O annexes are not. Every employee with children still gets PIT/O annexes freshly built from their template, and those annexes are thrown away when the employee is done. On long passes with many employees who have children, this repeats the expensive template reading over and over. The PIT/O annexes should be reused across the pass the way the PIT-37 is. Each reused annex must fill, calculate, build and report exactly as a brand-new one would.

Today `ReleaseEmployeeForm` deletes the PIT/O annexes and keeps only the PIT-37, through the nested `TKeptForm` record held in `m_kept`. `EmployeeForm` then puts that PIT-37 back as a new form has it. Annexes are probably added through the list's `AddAnnex`, which reads the template every time. That template read is the cost I want to avoid for the annexes too.

I will use the same `TKeptForm` mechanism for annexes. When an annex is first made, I record it. When an employee ends, I take the PIT/O annexes off the PIT-37 with the list's new `TakeAnnexesOfKind` and hold them in `m_spareAnnexes`, outside any list. `ChildrenAnnex(formIndex, number)` then reattaches a spare one through `AttachAnnex` after it has been put back as new, or builds a fresh one with `NewAnnex`.

Splitting `AddAnnex` this way keeps the numbering, host, editor and calc-class binding identical for new and reused annexes, rather than duplicating that logic in the dialog. `TKeptForm` has to become a namespace-level type in its own header so it can live in a vector of records. The records must not outlive the reports they describe, so `RemoveEmployeeForm` has to drop them all.

There are several edge cases:
- `NewAnnex` returns null when the template does not load, so `ChildrenAnnex` returns -1.
- `AttachAnnex` leaves a duplicate with the caller, so that annex has to go back to the spares.
- The list owns an annex even if loading throws.

Tests should pin down three things. Taken annexes come back last first, are not freed, and fire one change notification. A reattached annex gets its new number and binding. A refused duplicate stays with the caller.